The XML reader underneath the map and tileset loaders still accepts internal entity declarations. An entity whose value names other entities can grow a small document into a huge one as it is expanded, so a tiny map file can make the loader use a lot of memory and time. The map and tileset formats never use entities, so a document that declares one should be refused. The error should say why it was refused and give the line.

Today `readXML` sets `XML_PARAM_ENTITY_PARSING_NEVER` and refuses external entity references through `refuseExternalEntity`. Internal general entities are still declared and expanded freely. A declaration like `b` built from four `&a;` references, nested a few levels, is enough to grow the expansion. The error path knows only two cases: the reader stopped the parse (`state.stopped`), or the library reported an error code. A parse cut short for any other reason would be reported with a message that misleads.

I'll stop the parse at the declaration itself, not at the point where it is used. I'll do that with an entity-declaration handler that calls `XML_StopParser` with `XML_FALSE`, so the parse cannot be resumed. Limiting expansion size or depth would need thresholds and would still allow some amplification. The library's own amplification limits probably depend on its version. Since none of the formats read here use entities, refusing every declaration is simpler and leaves nothing to tune. The predefined entities such as `&amp;` need no declaration, so ordinary text still reads.

`XMLParseState` needs its own `entityDeclared` flag next to `stopped`. After the stop, `XML_Parse` returns a non-OK status, and the message must say that entity declarations are not accepted, with the line from `XML_GetCurrentLineNumber`. The `stopped` check stays first so a stop by the reader keeps its message. A test in the refused-files cases should give a map whose DOCTYPE declares `a` and `b` (with `b` built from `a`) and uses `&b;` in a property value. The test should expect the map to be refused.